Clicking a bar in the first-pass chart opens a run list narrowed by `start`. Today any text is accepted there and used as a raw prefix of the stored start time. A mistyped or otherwise malformed value just returns an empty list with no error. `start` should accept only a UTC day (YYYY-MM-DD) or hour (YYYY-MM-DDTHH). It should narrow to runs started within that period and answer 400 otherwise. Separately, the run list and the station history each read run rows their own way, and they should read them the same way.

Right now `runsIn` narrows with `narrowing.startPrefix`. It matches `r.started >= prefix` and `r.started < prefix + "\x7f"`, a text-prefix range that the index can serve. The API handler in `runList` copies whatever `start` holds into that prefix with no checks. A bad value therefore gives an empty list rather than a 400, and the filter depends on the exact text form of the stored times. I'll replace the prefix with a pair of bounds, `RunNarrowing::start` as a half-open [first, second). The handler will build it with `periodBounds` and reject anything that isn't a UTC day or hour, with an error naming both accepted forms. `runsIn` then binds the two bounds directly. It is still a range on `r.started`, so the index keeps serving it, and the SQL no longer guesses at string suffixes.

The row-reading loop in `runsIn` is nearly the same as the one in `lastRunsOf` in the station history, down to the `RecordRow` use and the error checks. I'll pull it into one shared `listedRunsOf` that takes the command and parameters. `ListedRun` moves out of this header into `run_list.h`. The station-history query then has to select `record_id` and `station` too, so that both queries fill the same columns. Its registry reader also needs a look while I'm there, and probably moves to a shared open-with-tables check.

Edge cases live in the bounds. An hour of 23 has to roll into the next day, and the last day of a month or year has to roll over correctly. The end bound must be exclusive. Tests should check that a day filter includes a run at the first second of the day and excludes one at the start of the next day. They should do the same for an hour at 23. Finally, `start=2024-5-1` or a bare garbage string should return a 400 carrying that message.